A received line can be very long: a loaded list may contain an ASC line of a megabyte. Today every repaint of that row takes the whole line and, when non-visible codes are hidden, rewrites all of it before drawing. Scrolling or repainting such a list then costs time in proportion to the line's length, not the window's width. The receive list should draw any line in about the same time as a short one. The row must still look exactly as it does now, filled with text to the right edge, whether non-visible codes are shown or hidden.

Today `lb1DrawItem` calls `lines.GetLine(Index)` to get the full line. When `mShowASCIInonvisiblecodes` is unchecked, it passes all of it through `HideNonVisibleCodes`, then draws the prefix in silver and the rest in the text colour. For a megabyte line this copies and rewrites a megabyte on every paint and hands the whole string to the canvas, although only a window's width of it can be seen. The list has no horizontal scroll bar, so nothing past the right edge is ever visible.

My fix is to fetch only a start of the line, using `lines.GetLineStart(Index, n)`. The guess is the row's pixel width divided by `RxPanel->CharWidth()`, plus two characters, plus `r.PrefixLen`. When codes are hidden, the count before `r.PrefixLen` is added is multiplied by three, because a "•" drawn alone stands for three characters of the line. A helper, `VisibleLineStart`, grows that start while its measured `c.TextWidth` of the shown form does not yet cover the width. I prefer this to trimming the fully hidden string, because the full string is exactly what is expensive to build. I also prefer it to a fixed character cap, which would either cut a proportional row short or still cost too much. Negative widths are clamped to zero, and a zero char width to one. A line shorter than the guess simply comes back whole.

Next, the test. A single pixel comparison is not enough. The new test resizes `lb1` to 600 by 300 and builds a megabyte of letters, with the "\x95" "0D" sequence as every seventh piece. It writes one ASC line of that data and one of only its first 400 characters, both with the same head, and loads them through `terminal::LoadPanelList`. It checks that there are 3 lines and that line 0 is `1 + data.size()` long.

Then, with codes hidden and with codes shown, the test grabs the widget and checks three things. First, row 0 and row 1 are pixel-identical, which proves the cut start looks like the full line. Second, `DarkestInRow` near the right edge, within three characters of it, is below 0x80, so the row really is filled. Third, it records one call of `lb1DrawItem` into a `vcl::TMetafile` through a `TMetafileCanvas`, with the canvas handle swapped in and cleared afterwards. It reads the saved EMF with `test_support::ReadEmf` and sums the text of the records of type 84. The drawn total must be at least 600 divided by the char width and less than 2000. That bound pins the cost to the window rather than to the megabyte, and it still allows some slack for the guess.

The edge I watch is the boundary where hidden codes make the guess wrong in either direction. The pixel comparison catches a start that is too short. The upper bound on text sent to the surface catches one that is too long.